When the presigned miner is stopped while it is in the middle of hashing a large group of records, the stop waits for the whole group to finish. With one thread and batches of 512 records that can take seconds, on top of the pipeline's 2 s shutdown deadline for held share requests. A SIGTERM should end the miner within about three seconds even then. Records already hashed should still be answered and counted. The rest of a cut batch should be reported to the pool as missed, and batches not yet started should be handed back.

As I read the existing end-of-run accounting test, a stop is only noticed between hash groups. It expects the pool's "missed" counter to stay at 0. It expects releases to equal presigned_batches minus attempts/16, and accepted to equal 16 times the answered batches that were not released. All of that assumes every batch is either hashed in full or handed back untouched. So a group in progress always runs to its end. With `-t 1 --batch 512`, one thread takes seconds over the group, and the stop can overrun badly once the 2 s deadline for held share bodies is added.

The cause is that the parallel hasher has no way to give up part way through a group. I want the stop to cut the group after the records being hashed, and hashPacked to report how many records it actually hashed. Because a group's records are hashed in order, what is done is always a prefix. That lets the run loop answer the first batch with only its hashed records and hand back every batch after it. I considered two other options. Releasing the whole cut group throws away work already done and still leaves the accounting unclear. Merely lowering batch sizes hides the problem without bounding the stop time. Cutting the group with a prefix count keeps the bookkeeping exact.

Several edge cases matter. If the hashed count is a multiple of 16, no batch is partial and nothing is missed. Otherwise exactly one batch is partial, and its remaining 16 − attempts%16 records show up as missed. Answered batches are therefore ceil(attempts/16), and releases are presigned_batches minus that. A loaded machine may already have all three batches in the single group, which still fits these formulas. The status line's attempts has to count only hashed records, so that the pool's accepted count equals it exactly.

Beyond the hasher, the run loop has to pass the stop into hashing. It has to build the share body from the hashed prefix of the cut batch and release the later batches. Existing hasher callers should check the returned count; for a full group it equals the record count.

The accounting test should assert that in_flight is 0 and accepted equals attempts. It should assert that rejected is 0, that missed is (16 − attempts%16)%16, and that releases are presigned_batches minus (attempts+15)/16. A new test should hold every /share body and run one thread with batch 512 and prefetch 2. It waits for one held request and two presigned batches, so that the second group has started, then sends SIGTERM. It should require exit status 0 within 3 s and attempts of at least 512, since the first group is fully counted.